The options dialog has no place to set a default proxy for connections. The test expects a "proxy" field there: a line edit whose accessible name starts with "プロキシ" and whose text is saved under the "proxy" key. The dialog's rows only know combo boxes and folder paths, so they cannot hold free text like a proxy address.

Today AddOptionRow builds a combo box for choice rows and falls through to a QLineEdit for anything else, which in practice means folder rows. Chosen() reads values back through a switch on row.kind. There the Folder case casts the control to QLineEdit and stores its text with SetText. A proxy option needs a plain text field. It is not a folder, so it should not pass through the folder path, which probably has its own extras once the line edit is built. I am adding an OptionKind::Text row kind.

I give Text its own branch in AddOptionRow that creates just the line edit. In Chosen() I let Text share the Folder case, since both read a QLineEdit's text. The kind itself and the proxy option row still need to be added where OptionKind and the row table are defined. The row's object name and accessible name must also match what the test looks up. The test should pin down that the "proxyLineEdit" field has an accessible name beginning with "プロキシ" and that its text is saved as "proxy".